The SDO client test file and several neighbouring sources and headers have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, std::copy calls and brace-initialised replies. Wrapped parameter lists, like the second line of the test helper Transfer, no longer line up under the opening parenthesis. Elsewhere, short statements are split although they would fit on one line. I would like these files brought back in line with the configured formatter, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The test file builds SDO transfers through a small Transfer helper, a PeerDictionary fixture and many table-driven cases. Its logic is fine. The layout is the problem. Transfer's signature continues on a line that is not aligned with its opening parenthesis. Several statements are far wider than the others: the push_back of OdSubEntry::Inline in PeerDictionary, the EXPECT_EQ in BlockDownloadRecoversLostSegments, the std::copy in ConfirmationBelowTheLastSegmentResumesAfterIt, the one-line if in BlockUploadsAskForBlockSizesByCapacity, the b.Reply with its eight bytes in ScriptBlockUpload, and the on_caller expectations in ClientReadsTheOwnNodeAndARemoteNode. The ternary that picks the expected bytes in ExpeditedUploadWithoutSizeFillsTheRoom is aligned by hand rather than the way the formatter would place it.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the related files. The SDOC_Communicate declaration and the private Read declaration break earlier than they need to. OdTypeSize and the SubSize and WritePrepare lines are split although they fit on one line. The trailing comments in the State struct are padded inconsistently. The Mux return and the TestObjects initialiser are packed in a way the formatter would not produce.

I could hand-wrap only the worst offenders, but then the next formatter run would churn them again and mix layout noise into real changes. Instead I let the project's formatter rewrite each affected file as a whole and accept its output. That means taking some results I might not pick myself. The Case table in ConfirmationBelowTheLastSegmentResumesAfterIt gets bin-packed two entries per line with padding, except the last, which stays alone. The Mux return becomes one element per line. Lambdas inside EXPECT_EQ get their result value pushed onto a line of its own. Fencing these regions off from the formatter would keep a hand-made look, but it would add exceptions that everyone then has to maintain. Consistency with the tool matters more here.

The risk with a pure reformat is changing meaning by accident. Nothing here should move a token, only whitespace and line breaks. I check the few places where that matters. The ternary keeps both std::vector initialisers and the room == 4 condition. The one-line if body stays a single statement after it wraps, and no braces are needed. The lambda in the TestObjects initialiser for 0x2002 still ends with the call parentheses. The string literals in the Case table stay intact.

No other code has to change, since every identifier, signature and default argument stays the same. Transfer keeps its timeout_ms default of 0, and Routine keeps writable = false and length = 0. It is still worth a look whether other files in the tree have the same drift, so the whole project can be formatted in one pass rather than piecemeal.

For testing, the existing SDO client and server suites should build and pass unchanged, because the behaviour they cover is untouched. The more useful check is that running the formatter again over these files produces no further edits. A format check in the build would then catch future drift before it piles up.